When the window's language changes, the trend view's title stays in the old language. This happens while a recording is loading and while one is being reviewed. Only the live-readings title is retranslated today. The title should always follow the window's language, whatever the view is showing.

Right now `showLoading` saves the current label text in `titleBeforeLoading_` and writes the loading title. `endLoading` puts the saved text back. `showReview` and `leaveReview` write their titles directly. The `LanguageChange` handler resets the title only when `!reviewing_`. So a review title, or a loading title, keeps the words of the old language. Worse, a language switch during loading lets `endLoading` restore stale text. The root cause is that the title is stored as finished text instead of being rebuilt from state.

So I keep the state itself instead. That means an optional `loadingPath_` and `reviewRows_` next to the existing `reviewing_` and `reviewPath_`. One `showTitle()` derives the text from them, and every place that sets the title calls it, including `changeEvent`. A cancelled or failed open then still falls back to the review title with its row count, or to live, because that state is untouched.

I need to check that `reviewPath_` is set before `showReview` calls `showTitle`. A test should switch language during loading and during review, and check the title each time.